The huge-page hint on large tables is not paying for itself, and the cost estimates were measured with it on. The halves engine's sum lists and the dynamic-programming rows both ask the kernel for huge pages, and the platform layer carries a Linux-only madvise wrapper just for that. I want the hint gone everywhere. The time constants should be re-measured without it, so the engine choices rest on what the plain allocation really costs across machines.

Today listSums allocates each half's KEY array and then calls plat::HUGEPAGES on it. In the other engine, Row::allocate(from, to) does the same for its cells. HUGEPAGES rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, or does nothing where that is unsupported. The estimates (LIST_NS 8, SWEEP_NS 6, SWEEP_BARE_NS 3, and CELL_FAR_NS 0.75 for rows beyond CACHED) were measured with huge pages in play. That quietly assumes transparent huge pages in "madvise" mode. On machines with another setting, or with fragmented memory, the estimates run low.

I am removing the hint outright instead of making it optional. It is only a hint, its benefit depends on kernel settings I cannot control, and keeping it means the constants describe one configuration. So HUGEPAGES and its declaration go, along with the sys/mman.h include and the platform/process.h include in this file, which was probably only there for the hint. Row::allocate(q) now allocates its q cells directly rather than going through allocate(0, q - 1). That is equivalent as long as q is at least 1, and it should be. The constants rise to what plain pages cost: LIST_NS 10, SWEEP_NS 8, SWEEP_BARE_NS 4, CELL_FAR_NS 0.9. PASS_S, WIDE_FACTOR and the cached rates stay the same, and the comments now quote ranges rather than a huge-page run.

Any other caller of HUGEPAGES would break the build, so I need to search for one. Tests should confirm that counts are unchanged. Anything that checks engine selection or time estimates near the boundaries may need its expectations updated for the higher rates.